When a remote client's encode fails, or the client computer is lost, that failure goes unhandled. The job is not marked as stopped and the user gets no explanation. Such a failure should end the slot as stopped and show the user the reason, for both client slots.

Right now this header declares state-change handlers for the local, remote and remote2 encoders, but only Local_Encoder_OnError. route_events takes a plain function pointer (Form1&, int32_t) for errors and discards the error's description string. When no handler is given it installs one that does nothing, so errors from the client encoders probably just vanish. For a client the description carries the useful information, for example that the computer is gone, so an hResult alone is not enough to show the user.

I'll declare Remote_Encoder_OnError and Remote2_Encoder_OnError, each taking the description. I'll also change route_events to accept a std::function with that three-argument shape, so the description reaches the handler. The local handler keeps its two-argument form, and its call site will need a small adapter. Following the same pattern, an error marks the slot stopped only while it is running. The message is a prefix plus the description. A test should confirm that a client error during a run leaves that slot stopped and shows the reason, and that an error arriving after a stop does not change the result.